The fuzz targets each keep their own list of output formats, and the lists have drifted apart. The walk-file target only tries ten formats and never -Bc or any -o output, while the L-string target has the full set. All targets should share one list of formats and one way of choosing walk options from an input byte, so that every format gets fuzzed the same way.

Today the walk-file fuzzer loops over a local kFormats of ten entries, from none to -T. The L-string target has its own table of seventeen entries, which adds -Bc, the -owalk.* names and -W32x24 for the png. The two lists already disagree, and a new format would have to be added in each place. I'm moving one seventeen-entry table into the fuzz support code. addOutputFormat takes choice modulo kOutputFormatChoices and appends the word, plus -W32x24 when the choice is the last entry, the png. The constant lives in the header so callers can loop over every choice or reduce a byte with it. The output names become the neutral out.* instead of walk.*.

For file targets I also add addWalkOptions. One byte picks the format from its remainder, and its quotient gives -g on bit 0 and -Xe on bit 1. The quotient can run higher than 3, but only those two bits count. The caller has to copy the cube element into its scratch directory as e.vol. Index 0 must append nothing. A test should check that choice 16 yields both -oout.png and -W32x24.